Some connect calls and the notification text in the run-end notice code are wrapped differently from the rest of the codebase, and the batch runner has the same problem. This is layout only: I want the lines reflowed to the project's usual line-length and wrapping style, so that diffs stay clean and later formatter runs don't churn. Behaviour must not change.

In the RunEndNotice constructor, the entryEnded connection puts the lambda that records into m_tally on the same line as the connect call, so the line runs long. In cameToRest, the notify call continues its format-string chain aligned under the title argument instead of starting the message on its own line. The batch runner has the same kind of drift. Its urlDropped lambda is spread over a braced block that would fit on one continuation line, and its entryEnded connect is the same overlong line. I am applying the formatter's wrapping rather than hand-tuning each spot, so every connect I rewrap follows one pattern: receiver on the first line, callable on an aligned continuation line.

Nothing semantic moves. The signals, slots, captures, message text, the isActiveWindow check and the m_tally.clear() at the end all stay the same. There is no new behaviour for a test to pin down. The check is that the code compiles and that existing tests still pass. A later formatter run over these files should then leave them unchanged.